When a game throws from Load, Frame, Paint or Close, RunGame's behaviour is poor today. An exception on the game thread ends the whole process, and one from Load or Close escapes to main. Close may never run, so music keeps playing and saves are lost. Quit called from Load does not stop the frames that follow. Once the run ends, Ctrl+C and SIGTERM handling stays changed for the rest of the program. I want a game's exception to end the run cleanly, print one clear line, still close the game, and return a distinct exit code. Quit in Load should end the run before any frame. Signal handling should be put back as it was. RunGame should refuse nested or off-thread calls with its own code.

Right now GameRunner::Load calls game_.Load and turns false into Quit(1). It does not guard the call, and it does not look at whether Load called Quit itself. Step polls the pad and runs Frame and Paint under frameLock, and it checks QuitRequested only after the frame. A Quit made during Load therefore still gets at least one frame. An exception is worse. From Frame or Paint it leaves the game thread's function and ends the process. From Load or Close it unwinds through RunGame into the caller, past the point where Close would run. The header also says Ctrl+C is handled "from here on", which means the close signals stay installed after the run.

I'll route each call into the game through one template helper, Guarded. It catches std::exception and prints the caption, the step's name and the message passed through Escaped. The test throws "the bridge fell\nfake line", so the embedded newline must not produce a second line. It also catches everything else with a separate line saying the exception is not a std::exception. Either way it sets an atomic threw_ flag and calls Quit with kGameThrew. ExitCode lets threw_ win over whatever code the game asked for. The flag is atomic because the game thread sets it and the primary thread reads it. Close keeps its loaded_ guard, so it still runs only once, even when Close is the step that threw. Step first returns false if a quit is already pending, which covers Quit from Load or from another thread. I'm picking 70 and 69 from sysexits.h so scripts can tell a game crash and a refused call apart from the game's own codes and from 1.

The header has to document all of this. That means Load's Quit semantics, Close running also when Load threw, the two new constants, and the rule that no exception leaves RunGame. A failure inside the run itself, out of memory for example, also maps to kGameThrew. For signals I'll use the new CloseSignalsScope in the platform helpers, so the handlers and the blocking come back as they were. The refusal path still needs wiring where RunGame starts. It has to detect a call off the primary thread, or a call while another RunGame is running, including one made from a game's Load or Close. It should print one line and touch nothing else.

The tests should go through every step, each with a standard and a non-standard exception. Every case must return kGameThrew, print exactly one caption-prefixed line and log a single "close". Frame throwing on frame 1 should leave exactly two frames begun. Close throwing at the five-frame limit should still show five frames. Paint should throw on its first call, because a late frame isn't painted.